The sale bill header does not cover the restaurant counter (business variant "A") or the loading party. At the counter today, nothing warns when a party already has a bill on the date. The cash-name field asks for a customer name where it should take the table. There is no check that a table with an unpaid bill of the day is still occupied, and the number of members at the table is never asked. No header asks for a loading party either. Counter staff need these checks so they do not double-bill a table. The loading party should be asked only where the series configuration does not skip it, and it must be a valid party code or blank.

Right now SALEHEAD runs date, document type, party, payment, cash name, series, number, currency, export type, consignee, due date, bill text, truck, arrival, GR number and three challans. None of these knows about the counter. party() checks the TCS refusal and stores the code. cashName() asks only when MBCE is "1", always labels the field "Cash name" and stores whatever is typed. Nothing looks at the other sale bills of the same date, and no question writes MB18N or MLOADING.

The checks I need are all one kind of question: is there another sale of this date whose row meets some condition? The party check compares BSC, the occupied-table check compares CNAME and requires BCS not "0", and the billed-table check compares CNAME alone. I'll write a single scan, anyBillOfDate, in an anonymous namespace and give it a predicate. It selects btemp inside an areas::Keep and remembers the index order and record, then sets order "BDE". If the active key really starts with BDE it seeks the padded date and stops when the date changes. Otherwise it falls back to a full pass from the top, which is the same defensive pattern the print code uses for BSC. It skips deleted records, keys that are blank or start with "*", and the bill's own key. Before returning it puts the order and record back. I'd rather keep it as one helper than copy the loop three times. The public checks are billedPreviously, occupiedTableRefusal, tableBilledPreviously and loadingRefusal. They live in the header's interface so they can be tested without driving screens.

The self key matters when an open bill is being changed. selfKey() returns SBBN when XCW is "O" and an empty string otherwise, so a bill never blocks itself. Tables are compared trimmed and upper-cased, so "t1" matches "T1". The refusal text still echoes the table as the user typed it, trimmed: "Table no. t1 has been already occupied ". The trailing space and the misspelled "loadng" are the exact messages the tests pin down. A blank table refuses nothing. The party check pads the code with pad5, as BSC is stored.

In party(), once TCS passes, the check applies only at the counter (MVL0 "A") and only when the party name does not start with "*". A walk-in party is judged by its table instead. Any answer other than "Y" to the BWARN goes back to the question. In cashName() at the counter the label and help switch to "Table", the occupied refusal runs first, and then the billed-previously prompt.

members() is asked only at the counter, at row kRow + 14. It seeds from MB18N when that variable exists and is numeric, refuses negative values and stores a whole number. loading() is skipped when standsAsIs(kOptLoading) holds, with option 39 declared next to the others. It asks a master code of up to five characters that may be blank, upper-cases it, and refuses a code partyFacts does not find. Both are inserted after dueDate and before billText. Rows 14 and 17 need a look to make sure they don't collide with other fields on the header screen.

The test should save a few bills of one day and check each helper: same party, other party, occupied versus paid tables, lower-case input, the self exclusion, and valid, blank and unknown loading codes. Then it should drive the header through the flows: refusing a rebill with "N", an occupied table followed by one taken again on "Y", members stored, and the loading question skipped or asked according to option 39.